The POSIX and Windows owner-place code each carry their own copy of the FNV-1a hashing that turns a data folder's canonical path into a short key. Each also defines the OwnerLock constructor and destructor, which are the same on both platforms. This duplication should be consolidated so the key scheme and lock lifetime can't drift apart between platforms, while keys stay stable across runs and builds.

Right now the POSIX file has a private pathKey that runs 64-bit FNV-1a over the canonical path and writes it as 16 hex digits. The Windows file's folderKey does the same hash inline, after widening the path, taking its full path, lower-casing it and trimming trailing backslashes. Both files also define OwnerLock's constructor, which stores the lock file name, and a destructor that calls release(). Those are identical, so they belong in shared code, probably a common source next to the header that declares OwnerLock. I still need to check that such a file exists and is built on both platforms.

I'll declare folderKey(canonicalPath) in the header and give it one definition. The POSIX side then calls folderKey(canonical(dataFolder)) directly. On Windows, the local helper is renamed keyOf so it doesn't shadow the shared name. It keeps its normalisation and hands the narrowed path to platform::folderKey. The hash must stay byte-for-byte the same: same offset basis, same prime, hex digits most significant first. Otherwise existing .owner and .socket names would change. A test should pin folderKey's output for a fixed path, and the empty string should still give the offset basis in hex.